The dtuctl file-command tests build their own sample parameter blocks: an SMS-mode block with a fully filled, unterminated SMS centre number and a GPRS block with most printed fields set. Other tests, such as the new ones for the parameter text format, need the same well-known blocks. Keeping private copies in each test file means the samples drift apart and every fix has to be made twice. The same SMS and GPRS sample blocks should be defined once and be usable by any test that needs them.

Right now this test file defines SmsBlock() and GprsBlock() in its anonymous namespace, next to AsText. SmsBlock sets work mode 1, copies "+8613800200500" into every byte of the sms_centre area so that it has no terminating zero, sets the serial settings and a "ABC" TCP notice, and then seals the block. GprsBlock sets protocol 1, device number 8000, APN "cmnet", centre IP 192.168.1.10, port 5001, a frame head and a poll command, and seals that block too. Nothing else in the file depends on them being local. The tests only call them to get known bytes.

I'm moving both builders into a shared support header, support/sample_blocks.h, in namespace test, next to TempDir and the process helpers. This file then pulls them in with using test::SmsBlock and using test::GprsBlock, so every call site stays unchanged. I considered a fixture base class, but the support directory already holds free helpers, and the tests only need plain functions that return a ParameterBlock. The shared versions have to set exactly the same fields and call SealBlock the same way, or the expected output in these tests changes. The unterminated SMS centre is the case that matters most, because it exercises how printing and escaping handle a text field with no zero byte.

The moved bodies use std::copy, Bytes, field:: and SealBlock, so the new header has to include what they need. The test target also has to see the support directory, and that probably needs a look in the build file. Once this is in place, the DtuctlFileCommands tests should pass without any edit, which shows the samples were moved exactly and not changed.